When the decoder's settings file cannot be parsed, the app logs that it "cannot be opened for reading", carries on with the defaults, and then saves those defaults over the file on exit, so the user's settings are lost. A single member of the wrong kind also throws the whole file away. A broken file should be kept aside rather than overwritten, and bad members should be ignored one by one with their names logged. Saving should never leave a damaged file behind, and should say "Settings have been saved." only once that is true.

Today the settings go through cv::FileStorage. readString and readInt throw on a member of the wrong kind, so one bad value discards every other member. A malformed file yields the same "cannot be opened" error as a missing one, and the later save replaces it. writeString needs a workaround because the storage mistakes quoted texts for already quoted ones. I am moving to nlohmann::json. Splitting parsing from file access lets parseSettings work on text and return a four-way SettingsRead. That way readSettings alone decides whether to move the file aside, and the lower steps never touch it. Ignored members keep the record's value, missing ones read as their "missing" values, and integers get the same bounds as the menu.

Edge cases: "null", "[1, 2]", "" and garbage all count as unparseable. Repeated failures must not clobber an earlier .bad file, so the names go .bad, .bad.2 and so on. A non-regular file counts as unreadable. Texts that are not UTF-8 cannot be written as JSON, so their bytes are saved as replacement characters with a warning instead of failing the save. writeSettingsFile writes a temporary file beside the target, checks every write and renames it over the target. Tests should pin down that each broken file is kept under its own name, that saved defaults read back, and that JSON-like, quoted and 100000-character texts round-trip.